When the update check fails, because the service cannot be reached, answers with an error, or sends a reply that cannot be read, nothing records it. The request manager cannot tell whether the last check worked. Both the periodic check and the download path should record the outcome. A reply whose version is not a plain version should still count as a reply.

Today `parseReply` gives no reply when "version" is not three decimal numbers, even if the JSON is well formed. Both the check job and the download job call it directly after testing `response.code`, and neither tells the request manager how the check went. I want one static helper that takes the processor interface and the response. It parses only when the code is 200, otherwise gives `std::nullopt`. It calls `setUpdateCheckFailed` with whether no reply came back, and it returns that reply. Putting the recording in one place means the two jobs cannot drift apart. The check job must call it on its non-200 early return too, not only on the parse path. The processor interface or its request manager may be null, so the helper skips the recording then rather than crashing.

I am dropping the `isVersionText` check from `parseReply`. An odd version is still a usable reply: the service answered, and its last forced version should still be stored. The places that build file names from the version already go through `_newVersionGreater`, and I expect that to treat a non-plain version as never newer, so no folder is named from it. That still needs confirming. The header comment has to change to match. Tests should pin down these cases: a non-200 code records a failure, a 200 with an unreadable body records a failure, a 200 with a version like "abc" parses and records success, and a null interface is harmless.